After the card list is rebuilt, tabbing or clicking keyboard focus into it quietly makes row 0 current, even though the user never picked a row. Edit then acts on that row, and New inserts before the first card instead of appending at the end. A freshly rebuilt list with focus but no chosen row should act as if no row is focused.

Right now UpdateButtons, OnNewCard and OnEditCard all trust List->GetFocusedItem(). When the list gains keyboard focus it makes row 0 current without sending any event. So after RefreshList, Edit can target card 0 and New inserts at index 0, even though nobody chose a row. Querying the native control can't tell this apart from a real choice. So I'll have the panel remember whether the list has actually reported a focus or selection since the last rebuild. RefreshList clears that state, and OnListSelection sets it. A single FocusedRow helper returns -1 until that happens, and all three callers use it.

One thing to check is whether the control sends a separate focus-change event that should also set the state. For now I rely on the selection handler. The test should load three cards, move focus to the New button (10002) and then to the list, and confirm the list has focus and Edit is disabled. Clicking New should then append an empty fourth card, with card 0 left as "q0".